The cell sorting window's export writes each cell's figures but says nothing about self-discharge, even though a batch has its own self-discharge rules. An exported file should carry each cell's self-discharge judgement under the batch's rules, the same way the window and the pack builder judge it.

Right now OpenBatch in CellSortingController keeps only the batch name, resets lastCaptured_, and copies opened.rules.grades into grades_. Export then calls store::CellsExport with just the batch name, the cells and the json flag. BatchRules now carries a selfDischarge member, which RulesOf fills from the batch. That means the rules are already at hand when a batch opens. The controller just drops them. I'll keep them in a selfDischarge_ member, set next to grades_ when the batch opens, and pass them to CellsExport.

I could re-read the rules from the store on every export, but the controller already caches grades_ when the batch opens. Doing the same keeps the export consistent with what the window judged. CellsExport's signature has to grow a rules parameter, and the header declaring selfDischarge_ needs the member. It is probably worth checking whether it is reset anywhere a batch closes. A test should export a batch with a cell whose recheck makes it a suspect and confirm both the CSV and JSON outputs carry that verdict.